The port screen's constructor wires in the trade box, dock actions, bank panel and save panel itself, so the port widget depends on the whole trade layer. The port screen should be a plain view. The application should assemble the full screen with trading, banking and saving in one place. Both the game and the test fixtures need to get that same fully working screen.

Right now the frmMain constructor builds its own panels and then creates a TradeBox, calls InstallDockActions, creates a BankPanel, and after setting actions 13 and 16 creates a SavePanel for saving, the exit question and the statistics. That forces the port module to include four trade headers, so the dependency points the wrong way. I'll drop those includes and calls from frmMain. A shell-level factory, MakePortScreen, will build the frmMain and then attach the trade pieces. Windows::StartGame and the test PortScreen fixture will both call MakePortScreen instead of make_unique<frmMain>. Windows moves under shell, and main shrinks to a GameShell that sets up settings, random and the locale separator.

Order matters. The attachments ran after BuildMessageBox. SavePanel ran after actions 13 and 16 were set, and it may override or depend on that wiring. So the factory should attach the trade pieces in the same sequence, after construction. I still need to check whether any of them relies on running before the lblAkce cursor loop.

Tests should confirm that a port screen from MakePortScreen still answers trade, bank and save actions. The exit question must still appear as before.